The byte writer that test code uses to build binary input has three near-identical members: one for 32-bit integers, one for floats and one for doubles. Each fills a small stack buffer with a store helper and appends it. The float one also reinterprets the bits through a manual memcpy. This repetition is noise in test support code, so the three should collapse to one line each with no change in output.

Today Stream::i32, f32 and f64 each declare an unsigned char array of 4 or 8 bytes, call zfStoreI32, zfStoreU32 or zfStoreF64 on it, and pass it to raw. f32 first copies the float into a std::uint32_t with std::memcpy, and that is the only reason <cstring> is included. The three bodies differ only in buffer size, store function and value type. A small private template can hold the buffer-and-append step once. It takes the buffer size N as a template argument and the store function as a plain function pointer of shape void(unsigned char*, V). Each public member then becomes one line. For the float I use std::bit_cast<std::uint32_t> in place of the memcpy, which needs <bit> and lets <cstring> go.

Both the parameter and the value are typed V, so deduction must agree on one V. i32 passes std::int32_t and zfStoreI32 should take exactly that. f32 passes the bit_cast result as std::uint32_t to zfStoreU32. f64 passes a double. If any store helper's second parameter is declared differently, for example as a const reference, deduction fails to compile, so I should check those signatures in the bytes header. The bytes written and their order stay the same. The existing tests that parse these streams should pass unchanged, and they are what pin down that the float bits and the byte order are preserved.